Every test fixture that runs the built program repeats the same setup. Each one skips the test when YVN2PSD_EXE is not set, keeps its own temporary folder, and often has its own helper for paths inside that folder. Compose, RoundTrip, Failure and Cli all carry a copy. The copies can drift apart, and a new program test has to copy the boilerplate again. The program tests should share one base for this, so every fixture skips the same way and gets a fresh folder. Some long lines in these tests should also be made easier to read.

Right now the Compose fixture derives straight from ::testing::Test. It overrides SetUp to call GTEST_SKIP with "YVN2PSD_EXE is not set" when Exe() is empty, and it owns a TempDir named dir. RoundTrip, Failure and Cli have the same SetUp and member, and Failure and Cli also each define P(rel) as dir / rel. The fix is a single ProgramTest class in the shared test-support header, which will now include gtest itself. It holds the SetUp skip, the TempDir dir and P. Each fixture then derives from it and drops its copies.

A gtest environment or a helper called from each SetUp would work too, but the fixtures already need dir as a member. A base class keeps both the member and the skip in one place, and TEST_F bodies keep using dir and P unchanged. Compose and RoundTrip do not use P, but inheriting it costs nothing. I need to check that no fixture declares its own dir or P that would shadow the base ones. Any fixture that overrides SetUp later has to call ProgramTest::SetUp, or it loses the skip.

While I'm in ExpectStackEvaluated, I'll untangle the blend call. I'll compute the opacity once and scale it by baseAlpha when the layer is clipped. Then Blend gets a plain opacity argument, and the arithmetic stays the same. The failure message gets shorter wording so the line is shorter. In the other files I'll wrap over-long lines and fold the psd-tools comment into one. No test behaviour should change. The suites should pass as before, and skip cleanly when YVN2PSD_EXE is unset.